Replay playback is implemented twice. The simulator has its own replay driver, and the Qt front end has its own player. Each keeps its own event index, its own end-of-recording check and its own divergence message. On top of that, the simulation backend carries replay-only entry points and a separate "driven ticks" flag, and it duplicates the pointer-on-window test. Because of this, the two players can drift apart in how they decide that a recording was followed or broken. The goal is a single shared replay player used by both front ends, with each backend only supplying the means to act on it, so that replays behave identically everywhere.

Today the SimBackend exposes `tick(Timer&)`, `replayInput` and `replayPointer` as public extras. It also keeps a `drivenTicks_` bool that `step` consults, so that in a replay `nextDue` is ignored and no timer fires by itself. `tick` applies its own conditions before firing: the form is loaded, the timer is Enabled, Interval is above 0, and the timer is not already running. Pointer delivery goes through a static `onWindow` that checks the form's bounds and its shape region. The sim tool's ReplayDriver and the Qt ReplayPlayer each walk the event list and build the divergence text on their own.

My plan is to move the walking into a shared `replay::Player` that talks to a small `replay::Stage` interface, and to make SimBackend implement it. `deliver`, `tick` and `answerBox` become the stage's overrides. `deliver` is already the general "run this if the window accepts it now" primitive, so `replayInput` and `replayPointer` add nothing and go away. The player can compose acceptance itself, probably through `Form::covers` in place of `onWindow`, and `moveMouse` and `click` switch to `covers` as well. `answerBox` succeeds only when a box is open and `answer` accepts the result.

I also want the driven-ticks state to live in the timer schedule rather than in a backend flag. `driveTicks` will call `timers_.drive()`, and `tick` will ask `timers_.canTick` and then call `timers_.tick`, so the enabled/interval/running rules sit in one place for every backend. That means `step` no longer needs its own ternary, but only if `nextDue` returns nothing once the schedule is driven. I need to check that, or timers would fire on their own during a replay. The Qt player has to become a thin adapter around `replay::Player`, using `agreesWithEnd` and `divergence`. The simulation then builds the player with the replay path. Tests should pin down three things: a replayed recording with a driven clock reproduces the recorded ticks and exit status, a recording that ends early or mismatches reports divergence identically in both front ends, and clicks outside a shaped form are refused.